The window test fixture always opens its window in windowed mode, so no test can check a window that starts in full screen. On a display with no window manager, such as a kiosk, full screen must cover the whole screen from the first frame, and tests need to start in full-screen mode to prove it.

The fixture's SetUp starts an Xvfb session and then calls ofOpenWindow(&window, width, height, OF_MODE_WINDOWED). Width and height are already protected members that a subclass could change, but the mode is fixed in the call. So no test can begin in full screen. I want a full-screen test that lives in its own fixture, deriving from GlutWindow. Its SetUp sets the mode and then calls the base SetUp.

The smallest fix is a protected int mode that defaults to OF_MODE_WINDOWED and is passed to ofOpenWindow. Every existing test keeps opening in windowed mode, and the new subclass sets OF_MODE_FULL_SCREEN before SetUp runs. I prefer this to a second fixture with its own SetUp because the Xvfb start, the DISPLAY setup and the delegate wiring stay in one place. The test should check that the view is 1000 by 1000 and the window sits at 0,0. It should also read back the screen to see a red pixel drawn at the view's top-left corner and a blue one at its bottom-right corner.